A caller's report query can run BEGIN, COMMIT, ROLLBACK, SAVEPOINT or RELEASE today. Inside an active unit of work that ends the unit's transaction halfway through. Outside one it leaves a transaction open on a connection that outlives the call. These statements should be refused like the other report-rule violations, with an error naming transaction control. Separately, a connection that could only be opened as an unchanging (immutable) file is kept for reuse. It must be used for one call only, because it would never see later changes to the file.

ReportAuthorizer already denies PRAGMA, ATTACH, DETACH, VACUUM, temporary objects and extension loading, each with text naming what was refused. It says nothing about SQLITE_TRANSACTION or SQLITE_SAVEPOINT, so those actions probably fall through to being allowed. A report statement runs on its own and commits by itself, so there is no legitimate reason for it to control transactions. Denying both action codes in the authorizer fits the existing pattern: the refusal happens at prepare time, before anything runs, and comes back as SQLITE_AUTH with a message. I'll use one message covering BEGIN, COMMIT, ROLLBACK, SAVEPOINT and RELEASE. I'll also extend the authorizer's comment and the PrepareReport description in the engine interface to list transaction control, plus the pragma_* table functions that are already covered.

The second part is the fallback in SqliteConnection that reopens the handle with immutable=1 and SQLITE_OPEN_READONLY. Such a handle assumes the file never changes. If the place later becomes writable and someone writes, a cached immutable connection would keep serving stale data. So I'll mark it spent_ right after reopening, and it will be closed after the call like a report connection. Spent() then means "close, never keep", and its interface comment should say so. ReadOnly() no longer has a purpose, so I'll drop it from the interface and the implementation. Any remaining callers still need a look.

For tests, I'll add BEGIN IMMEDIATE and SAVEPOINT to the statements refused outside a unit, checking for "transaction control" in the error. Inside an active unit, COMMIT and ROLLBACK should fail with kNotAuthorized while the unit's own changes stay intact until it is abandoned.